The goodbye processing of a callback session reaches the connection dialog's AutoAnswer by looking up a method by name on the dialog widget. That call is fragile and goes unchecked at compile time. The link layer should instead reach the dialog through a typed contract of its own layer, and it must still not depend on the window class.

Today callDialogAutoAnswer takes sessionState().connectionDialog and calls QMetaObject::invokeMethod with the string "AutoAnswer". Because of that, frmCommInterface has to mark AutoAnswer Q_INVOKABLE. If the method is renamed or its signature changes, nothing fails at build time. The failure only shows up at run time, when invokeMethod returns false and we raise ObjectRequired. The link layer uses the name lookup because it must not include the connection window. Including frmCommInterface.h in modToolbox would just reintroduce the layering dependency that SessionState is dropping.

So I'll declare a small abstract AutoAnswerDialog in the link header and have frmCommInterface implement it, with AutoAnswer becoming an override. The default call then gets the widget, returns 0 if there is none, and dynamic_casts it to the interface. It keeps raising ObjectRequired when the cast fails. The header comment for AutoAnswerCall should describe this. setAutoAnswerCall stays the way tests substitute the call. A test should pin down three cases: a null dialog yields 0, a widget without the interface raises ObjectRequired, and an implementing dialog's return value comes back through ProcessPanelGoodbye.